The rule for which failures a step "run with errors ignored" may skip lives only inside the error-ignoring helper, and that helper cannot tell its caller whether the step finished. So many callers write their own try/catch blocks that re-list the deadlock case and catch only coded errors, which lets library exceptions escape. I want one shared rule that every caller can apply, plus a way to know whether the step ran to its end. The generic "Unspecified error" code should also be defined in a single place.

Today `IgnoreErrors` has two handlers. It catches `ComError` and rethrows it when it is not `Ignorable()`, then swallows any other `std::exception`, and it returns nothing. Callers that must do more on a failure, such as resetting `meState`, reporting, or setting a fallback result, cannot use it. So they hand-roll a catch for `DeadlockError` that rethrows, followed by a catch for `ComError`, and that quietly lets non-coded exceptions through. I will pull the rule out into a predicate over `std::exception`: anything that is not a `ComError` is ignorable, and a `ComError` is ignorable only if it says so. `IgnoreErrors` then becomes one catch on `std::exception`, and callers with their own handling can ask the same question. I will return a bool, true when the step completed, rather than an optional result. Most callers only need to know whether the step ran, and capturing a result by reference covers the rest.

One trap for the converted callers: a `return` inside the lambda now leaves only the lambda, so early exits such as the stop-search case in the port-opening code must set a captured result instead. I will also define the 0x80004005 code here, drop its copy from the server-codes header, and check that the header still reaches it through its includes. The inline `Hr(0x80004005u)` uses can then switch to the named code. Tests should pin four cases: a clean step returns true, an ignorable `ComError` returns false, a plain `std::exception` returns false, and a non-ignorable `ComError` (probably the deadlock) propagates.